When several zones are selected and the zone window is opened for all of them, there is no way to edit them together while keeping what differs between them. The window should show a field as undetermined when the zones disagree on it: an empty list, an empty number, or a partly checked box. Applying should write only the fields the user actually changed, and leave every other field as each zone had it. A single zone opened afterwards must look as before, with no leftover undetermined state. This matters because bulk edits must not silently overwrite per-zone values such as owner or mine counts.

The zone dialog is built for one record. It is filled from a ZoneRecord and read back into one. There is no notion of "differs across the selection", and no record of which fields the user actually changed. So a read-back over several zones would stamp one set of values onto all of them. The dialog side is getting a touch/trackEdits mechanism. It marks a field as set when its list is activated, a number is edited, a treasure preset is chosen, or a box is clicked. A box clicked back to partly checked counts as not set. The window tests need a case that pins that behaviour down. I also want the small helpers entries, groupTitles and labelTexts in the shared test support header, so the connection and template-list tests can reuse them. That means dropping the local copies from the top of this file.

I am adding the new test in a fresh zw/anonymous namespace block after the existing tests rather than threading it into the old block. That keeps it self-contained. The test builds zone a with owner 1, mineGold 2 and terrain 0 off. Zone b is a copy of a with owner 2, mineGold 5, terrain 0 on and gridX 7, and both go to fillSeveral. The expected display: the owner list sits at index -1, and kind shows a's kind since both share it. The gold field, mines[6] in record order, is empty, while mines[0] (wood, equal in both) is not. Terrain box 0 is PartiallyChecked and box 1 is plainly Checked.

Next the test simulates the user. It chooses monster strength 3 and clicks terrain box 0. I assert that the click lands on Checked, because the tristate cycle order matters: if it went to unchecked, the later expectation would be wrong. Then readBackSeveral must keep owners 1 and 2, b's mineGold 5 and gridX 7. gridX is not a dialog field at all, so it checks that non-form data survives. Every output zone must get monsterStrength 3 and terrain 0 true.

The edge case I most want covered is reuse. After hiding, filling the same dialog with a single zone must clear tristate on the boxes and restore a real owner index. Otherwise stale multi-select state would leak into ordinary editing. Things that still need a look: fill has to reset the touched flags and tristate, and list activation has to fire only on user action. Programmatic filling must not mark fields touched.